When a document table has many columns, such as thirty short ones on a 9000-twip page, the even share of the page each column gets can fall below its cell margins plus one character. Those columns then show none of their text. Every column that holds text should show at least one character per line, even if the table then runs past the page. Columns that need less, like empty ones, should keep their smaller width.

Today DocTableWidths gives each column that cannot keep what it needs its `least` width, which is capped at an even share of the page, plus a proportional share of what is left. With enough columns that even share drops below DocCellMarginTwips plus a character, so the column shows no character of its text. I plan to floor each such column at the margins plus one character of the default fonts at their widest. I'll take that as a full em of the 11-point face, 220 twips, expressed as DocCharacterTwips and DocMinColumnTwips. The floor is the smaller of that minimum and the column's own need, so an empty column still gets only what it needs and is not widened.

Clamping the result beats leaving tiny columns. The trade-off is that the table's total width can exceed PageTwips, and I'll document that in the header comment. The existing even-share test uses thirty columns, which would now hit the floor, so I'll drop it to twenty. A new test should cover 30, 60 and 200 columns with one empty column. Every text column should equal margins plus a character, and the empty one should keep Need(0). The test should also assert that DocCharacterTwips is at least the measured width of "W" and of a CJK character.